The Windows cross-compile build of this test file emits warnings about chained std::string concatenation in two places. One is the helper that formats recorded window events into log entries. The other is the code that builds a window's renderer path from the opener path and window name. We want the file to build cleanly on that toolchain without weakening any warning settings. The strings produced, and so the test behaviour, must stay exactly the same.

Today `record` builds each log entry with several `operator+` chains joined by `+=`. It takes the last dotted component of `fullName`, adds a colon and the event name. When the params carry "x" it adds "(x,y)" with both values truncated to int. When they carry "xbutton" it adds "#" and the button number, and when they carry "delta" it adds "d" and the delta. The window-opening helper likewise concatenates `openerPath`, ".", `name` and ".renderer" in one expression before calling `renderer`. The Windows cross compiler warns about exactly these chained temporaries. The comment I intend to leave records that reason.

I could silence the warning with a pragma or a build flag. I would rather not hide it for the whole file. Splitting the chains into a series of `append` calls on one local string produces the same bytes in the same order. The three conditions on params stay as they are: the null check plus `contains` for "x", "xbutton" and "delta". The "y" lookup still happens only inside the "x" branch, as it does now, so an entry with "x" but no "y" behaves as before. Each conditional block needs braces now that it has several statements. For the path, I build a named `std::string` first and pass it to `renderer`, which probably takes a string-like argument as before.

Order matters most. The separator must be a comma, the closing parenthesis must come last, and the "#" and "d" prefixes must precede their numbers. The tests that compare `eventLog` entries already pin this format. They should pass unchanged on every platform, and the Windows build should now compile these functions without the concatenation warning.